Dialogs can open with the keyboard focus nowhere, or on a control that is disabled, hidden or read-only, so the user's first key press goes nowhere. Each dialog should open with the focus in a control that takes input. Where it does not, the layout check should report it.

Today the header offers width and frame-ordering helpers, but nothing decides which control should hold the focus when a dialog opens. Dialogs keep whatever Qt gives them, or whatever focus they set early. That control may have been disabled or hidden since, or it may be a read-only line edit that only displays a value. I want one rule, exported from here, that both the dialog base and the layout check can use. A control counts if it is enabled, visible within its window, and reached by Tab. Read-only line edits, text edits, plain text edits and spin boxes are excluded. The first control in the window's focus chain that meets this rule is where the focus goes, skipping the inner parts of compound controls and anything belonging to another window.

Dialog::setVisible only moves the focus when the dialog's own choice is missing, disabled, hidden or in another window. A valid choice is left alone. The layout check also has to accept a focused inner edit of a combo box as its parent control, so the faulty case is focus on no control or on a control that takes no input. Tests should pin down several cases: focus on the first edit when nothing was chosen, focus on the OK button when that edit is read-only or disabled, a chosen cancel button being respected, and a choice disabled before opening falling back to the first edit. A separate test should check that the layout check names a plain dialog that opens with its focus on no input control.